The converter result codes are written out twice: once in the converter library's header and again in the program's list of codes it has failure texts for. The two lists can drift, and then a failed conversion would show the wrong text or none. The program should use the library's own codes.

Right now quire::sync defines SHEAF_E_DATA, SHEAF_E_EXCEL, SHEAF_E_CANCELLED and SHEAF_E_FAILED as its own literals (-3000, -7000, -9000, -10000). The sheaf header separately defines DATA, CANCELLED and FAILED with the same values, but not EXCEL. Nothing ties the two lists together. I will move the codes into one small header, ConverterResults.h, in namespace sheaf. Both sides include it, and it holds all four codes, EXCEL included. The sheaf header keeps only SHEAF_E_UNEXPECTED. I prefer a dedicated header to including the whole sheaf header here, which also brings in <exception> and the rest of the library's declarations.

On the program side, using-declarations keep the names unqualified in quire::sync, so existing callers probably need no edits. CONVERTER_E_NOT_BOUND stays local because it is the program's own code. Any other local definition of these names in quire::sync would now conflict with the using-declarations, so that still needs a look. A test should check the four values and confirm that each code still maps to its failure text.